The document bars (the bottom bar and the news bar) and the main toolbars each carry their own copy of the same dialog plumbing. Each copy creates the panel from its template, registers it as a modeless dialog, runs the common dialog front, routes size, draw-item and command messages, unregisters on destruction, deletes the object with its window, and handles the case where the window dies while it is still being made. The copies can drift apart, and a fix in one can miss the other. These bars should share one implementation of that lifecycle. Their behaviour, including the error message when a bar cannot be made, should stay as it is.

Today DocumentBar derives directly from DialogBase with HELP_BARS and keeps its own kind_. Its Make calls CreatePanel with that kind and registers the result with RegisterModelessDialog, destroying the window if registration fails. Its HandleMessage first offers each message to DialogProcFront. It then dispatches WM_INITDIALOG to OnInitDialog, calls Layout on WM_SIZE, hands WM_DRAWITEM to a pure virtual OnDrawItem and WM_COMMAND to OnCommand, and unregisters on WM_NCDESTROY. OnFinalMessage sets a goneFlag_ and deletes the object. The MakeBar template in this file news up the bar, points goneFlag_ at a local, calls Make, and deletes the object only if the window never took it. On failure it shows message 4001 with the template name; otherwise it shows the bar. MainBar in the toolbar file has nearly the same Make, goneFlag_ and HandleMessage. That duplication is what I want gone.

I am moving this lifecycle into one base, BarPanel, built from the kind. The document-bar side then shrinks to almost nothing. The constructor passes kind to BarPanel, and the only message hook left is OnSize, overridden to call Layout. Creation goes through MakeBarPanel<BottomBar> and MakeBarPanel<NewsBar>, which take the template, the frame and the host in place of the local MakeBar. The subclasses' existing OnDrawItem overrides should line up with a virtual of the same shape in the base, the way MainBar now overrides OnDrawItem. The includes for DialogRuntime, MessageBoxes and WindowBase are then no longer needed here, and the file includes the new BarPanel header.

I could have left DocumentBar as it is and only pulled MainBar onto a base. But the two HandleMessage bodies differ only in which extra messages they handle. MainBar also paints, erases the background and handles WM_SETCURSOR, and it can route those through an OnOtherMessage hook. So one base with a few virtual hooks fits both, and a single maker template replaces two. Keeping kind_ here as well would duplicate what the base holds. If Layout or Measure read it, they need the base's copy.

The awkward case is a window that appears and disappears inside creation, for instance when OnInitDialog fails or registration fails and DestroyWindow runs. OnFinalMessage has then already deleted the object, and the maker must not delete it again or touch it. With no window at all, the object is still alive and must be freed. MakeBarPanel has to keep exactly that gone-flag logic, the 4001 message with the template name, and the ShowWindow(SW_SHOW) on success. CreateNewsToolbar keeps laying out the bar and nudging it with SetWindowPos after a successful make. BarOf still uses dynamic_cast from DialogBase::FromHandle. That holds only if BarPanel is itself a DialogBase, which I need to confirm.

Other things to check: the base still passes HELP_BARS to DialogProcFront, still unregisters on WM_NCDESTROY, and still returns TRUE for WM_SIZE. It must not break MainBar's painting path, and the toolbar file's MainBar needs to compile against the same hooks. Anything else that subclassed DocumentBar for WM_COMMAND through OnCommand should keep working unchanged.

Tests should pin down the following. Both bottom and news bars are created, visible and laid out beside the main toolbars, with the client area sitting between them. Their owner-drawn buttons still paint. Destroying the frame unregisters and frees each bar. A template that fails to load shows the error and leaves no leaked object and no dangling registration. The existing main-bar tests on heights and pictures should keep passing against the shared base.